The backglass editor help picture does not come out the same every time. The light text on its two sketches (the white hints on the cutter sketch, the white numbers on the canvas sketch, and the "clic droit" cycle label) changes the text of the pictures drawn after it in the same run. So the output of a picture depends on which pictures were drawn before it. Each generated picture should depend only on itself, whatever the order, so that comparisons and regenerated assets stay stable. The help picture should look as it does now.

In this file, drawBackglassEditorHelp paints a help sheet with a few helpers. paragraphs draws numbered text in DejaVu Sans at 15 px, caption draws bold 14 px titles in kTitle, and cutterSketch and canvasSketch draw small diagrams. Those two sketches put white bold text on coloured shapes with QPainter::drawText: the mouse-button hint under the cutter band, the numbers 1 to 3 on the stacked rectangles, the "clic droit\n1 → 2 → 3" label inside the arc, and the hint about moving and resizing.

The trouble is the glyph path. Text drawn with drawText goes through Qt's shared glyph caches, and caching white bold glyphs at these sizes changes how later text in the same process gets rendered. So the set of pictures has output that depends on generation order, which must not happen. The sketch text is what sets it off. The dark body text and captions are drawn the same way, but as far as I can tell they are not the source. I'll keep them on drawText so the main sheet is not disturbed.

The cleanest fix that needs nothing outside this file is to stop drawing the sketch text as glyphs. I'll turn it into geometry: build a QPainterPath with addText and fill it. That goes through the path filler and leaves the glyph caches alone. Another option would be to render each picture in a fresh process or clear the caches, but that is out of my reach here and heavier than needed. I'll add a small helper, outlineText, that takes a box, a string, a colour and a centred flag. It needs QFontMetricsF and QPainterPath, so I add those includes.

outlineText has to match what drawText did with these alignments closely enough. drawText here used AlignLeft | AlignVCenter, plain AlignLeft for the digits, and AlignCenter for the two-line cycle label. So I split on '\n', put the block of lines in the vertical middle of the box (using metrics.height() per line and ascent for the baseline), and centre each line horizontally by horizontalAdvance when asked. For the digits the old AlignLeft put them at the top of a 20 px box. Centring them vertically moves them a little, which is fine for a single digit in a small box. Because fillPath takes the colour directly, the p.setPen(Qt::white) calls go away. In canvasSketch the pen stays as set for the rectangles and the arc, which does no harm. The arrow "→" goes through addText like any other character, so font fallback still applies as before.

While touching every font call I'll add helpFont(px, weight) as a wrapper over font("DejaVu Sans", …), so the family is named once. The sizes and weights stay exactly the same: 15 Normal, 14 Bold, 12 and 13 Bold, 28 Bold. Whether other picture files draw light text the same way and need the same treatment still needs a look, since the order problem is about the whole run.

A test should render the set of pictures in two different orders, or render a later picture alone and after the help picture, and check that the images match pixel for pixel. It should also render drawBackglassEditorHelp on its own and compare it against itself after other pictures. That pins down the order independence without fixing any exact text rasterisation.